The three text fields in the link dialog (name, description, link) have no accessible names, so screen readers and UI-automation tools cannot tell them apart. Each field should expose a spoken caption that matches the label a sighted user sees.

Today the file-local helper `edit` in `TLinki` creates a `look::TxiEdit` and sets only its object name ("Edit1", "Edit2", "Edit3") and its initial text. Assistive technology falls back to those object names or to nothing at all, so the three boxes for `input.nazwa`, `input.uwagi` and `input.link` are indistinguishable. Other dialogs and tabs are getting the same treatment, with accessible names set in Polish to match their captions.

I'll give `edit` a caption parameter and call `setAccessibleName` inside it. That way no call site can forget the name, which is better than setting it afterwards on each of `m_name`, `m_note` and `m_link` by hand. The captions will be "Nazwa", "Opis" and "Link", which should probably be checked against the visible labels in the dialog. All three callers change together, and the object names stay the same, so lookups by `findChild` keep working. A test should open the dialog, find each edit by object name, and assert its `accessibleName()` equals the expected caption.